The TriState control's help gives the same generic wording on every port. What setting the bit really does depends on the port: on some ports the kernel reports that the data lines can become inputs, and on others nothing is known. The help on the TriState button and lamp should add a note about the port in use whenever something is known about it. The note should follow the user's pick of another base address. When the hint line is too narrow for the note, the plain wording should be used. This matters because users rely on the help to decide whether writing the bit is meaningful on their port.

Right now the panel only updates the caption when the port changes. ShowPortInCaption sets the caption suffix from port::WayTo and is also called from OnSelChangeBaseAddr. The TriState button and lamp keep a fixed help string, so nothing the survey learns about a port's data-direction support reaches the user. The survey's results already reach InstallChosenBus, and each surveyed port can be described there through io::DescribeDirection. I keep non-empty descriptions in a map by base and install them next to the candidates. That way the panel never has to touch the bus to get them.

ShowPortInCaption already runs on startup and on every pick, so I extend it to look up port::DirectionNote(m_nBaseAddr) and hand the result to both m_btnCtrlTriState and m_lampTriState as a help note. An empty note for an unknown port has to yield the plain help with no "; on …" clause. afx::PinHelp composes the final text and takes an optional width. When the width is too small it drops the note and the bracketed detail. The Qt TopView has to react to the new HelpNote change by refreshing the tooltip and the accessible description.

The test installs two candidates and a note only for 0xD010, then starts on 0xD010. It checks the button's exact composed help, checks that the lamp carries the same clause, and checks that the plain wording is returned at width 80. It then picks index 0 (0x378) and expects the clause to vanish. Finally it clears the notes so other tests are not affected.